The end-to-end tests for launching shortcuts and for the dial-up and desktop entry menus are longer and noisier than they need to be. Almost every dialog check repeats the same lines: wait for a dialog of the program's process by title, assert it exists, then act on it. Helpers that assert inside themselves force callers to wrap each call in ASSERT_NO_FATAL_FAILURE. I want these tests condensed so each one reads as the behaviour it checks, in line with the other end-to-end suites that are being tightened the same way. Coverage and failure messages should stay as they are.

In the launch test, the fixture has a `Start` helper that writes shortcuts from a vector of name and settings pairs, builds the order string and starts the program. Only one test uses it, and because it asserts inside, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. The test then opens the prompt and two error boxes. Each time it calls `WaitForWindow("#32770", title, velkator_.Id())` followed by ASSERT_NE on the result. The two error boxes come from one loop over items 6 and 7, with a ternary that picks the expected message.

In the entry-menus fixture, `Choose` is a void helper made of three ASSERTs, so every call needs ASSERT_NO_FATAL_FAILURE. There are also two system-folder helpers, `SystemFolder` and `System(name)`, where one thin function wraps the other. The same wait-then-assert pattern for dialogs appears again in the decoy test and in the test that runs without the remote access library.

My plan is to give up assertion-inside helpers and have them return a result that the caller can fold into one ASSERT_TRUE. `Choose` returns `menu && SendMenuKeys(keys) && WaitForWindowGone(menu)`. That lets calls chain with `WritePhonebook(...)` or with each other on one line. `System` takes a name that defaults to empty and adds the backslash only when a name is given. The empty case then returns the bare folder, as `SystemFolder` did, so `Dialled` still yields the same line. The dialog waits go through a short `Dialog(title)` call, which the sheet and portable tests also use. It probably belongs in the shared fixture, and I still need to check where it lives and what it does when no dialog appears.

For the launch test I inline the one use of `Start`. A local array of `const char*` and settings pairs keeps the order visible next to the data. Two loops write the shortcuts and build the order, and a single ASSERT_TRUE combines `WriteOrder` with starting the program and checking the window is not null. For the error boxes, a `LaunchFails(item, text)` helper replaces the loop and the ternary, so each case states its item and its message directly. It posts message 143 and, if that succeeds, waits for "Cannot Start Program". It checks the text with EXPECT_EQ and attaches the VisibleWindows dump, then returns whether OK was clicked and the box went away. If the post fails or no box appears, the box is null. The text check then fails with the dump, and the click fails too, so the caller's ASSERT_TRUE stops the test. The dump is not lost; it moves from a null check to the text check.

There are edge cases to keep in mind. In the decoy test and the no-library test, the explicit null assertion with its window dump disappears. Unless `Dialog` reports a miss itself, a missing box shows up only as wrong or empty control text. That is why I want to confirm how `Dialog` handles a miss. Chaining with && also means a failure names only the combined expression, not which step failed. I accept that for setup steps like writing the phonebook, but I keep the message-carrying EXPECTs separate.

Nothing about the program itself changes, so each test should still pin down the same things as before. The stored arguments and show styles must be respected. The prompt must open empty and launch with exactly what was typed. The exact "Cannot find the file" and "No program is set up to open .xyz files" messages must appear. The phonebook must sort and handle its greyed and empty entries. The desktop menu's 250-item cutoff must hold, and no decoy may run. I will run the whole suite to make sure every case still passes and still fails where it should.